sqrun's profile only gives instruction counts per symbol, which says little about where a C program spends its time. Users want a C program's call graph with the profile, and an optional per-source-line breakdown via `--profile-lines`. They also want `--check`, which stops a run with status 139 on a store into code, through a null pointer or outside the program's memory, or on a jump outside the code, so such faults show up at once.

Today `parse_options` treats `--debug`, `--batch` and `--profile` as plain switches that take no inline value. I'll handle `--profile-lines` and `--check` the same way in their own branch, setting `profile_lines` or `check`. Since the line profile is an extension of the flat one, `--profile-lines` also turns on `profile`. That way everything keyed on `profile` still runs: the checked machine and the report at session close. I'll also extend the usage text. The `--profile` line should now say that a C program also gets its call graph. The new `--check` line states the 139 status and the kinds of fault it catches, because that exit status is what scripts will test for.

The checks run per instruction in the observed loop. A failure ends the run as a `check_failed` stop, which `run_checked` reports with its own message and status. The debugger's stop handling probably has no wording for that stop kind. So rather than teach the prompt about it, I'll refuse the combination after parsing with "--check runs without the debugger" whenever `debugging()` is true. That covers `--debug`, `--batch` and any `-ex`/`-x` script. `checked()` must include `check` so a plain `--check` run uses the debug machine at all.

Tests should pin four things. `--profile-lines` alone sets both flags. `--check` together with `-ex` gives that exact error. An inline value such as `--check=1` is not accepted as the switch. The usage text lists the new options.